The sandbox request log keeps the entire body of every request, even bodies refused with 413 for exceeding the body limit. Large bulk campaigns therefore bloat the log. A refused body should be logged by its size alone, and each entry should record the body's byte count.

Right now Serve appends LogEntry(ex) to platform.log for every path outside /__sandbox/, before it checks req.body.size() against platform.body_limit. A body that is about to be refused with 413 is written into the log in full. Over-limit bodies are exactly the large ones, so keeping them there costs the most and tells the least. I'll compute too_large once and use it for both decisions. In the log entry I'll blank "body" when the request is refused and always set "body_bytes" to the real size, so the size survives even when the content does not. I'm keeping the log entry and only trimming its body, because tests read requests.jsonl to count refused batches.

The bulk-send test currently decides a body was refused by comparing the logged body's length with the limit. That breaks once refused bodies are logged as empty, so it has to read body_bytes instead. The test should pin down both sides: a refused request leaves an empty body plus its true size, and an accepted request keeps its full body. Bodies exactly at the limit are not refused, since the check is a strict greater-than. /__sandbox/ paths stay unlogged.